Long work done on a document's behalf by code outside the document class cannot report progress in the main frame, because only the document itself can find that frame. That code should be able to reach it and show progress, so long opens and checks on large files don't leave the window silent.

Today the document has a private ProgressFrame(). It returns the main frame when that frame shows this document's view, and null for a document without a frame. Only the document's own members, such as the reading and open-check path, can ask for it. The open check now probably compares the file's bytes while converting instead of running a second full conversion, and the decode is counted as one conversion in the tests. That work, or the CProgress helper that reports it, needs the frame from outside the class. I could make CProgress a friend, or thread a CFrameWnd* through every caller. A public const accessor next to GetView() is smaller and changes nothing in the document.

The comment must now tell outside callers that the result can be null, because every caller has to handle a document with no frame. Tests should pin down that the comparison reports no difference against its own result. They should also check that it finds a changed or truncated byte at its exact position, and that each decode counts as a single conversion.